When data has an extreme scale, the points come back silently infinite or all zero after conversion to float32. There is no error that says why. Such input should be refused as invalid, with a message telling the user the data scale is outside the float32 range and should be rescaled. Ordinary data must still pass, including data that contains zeros, values up to the largest finite float32, and subnormal values. Separately, the impossible-allocation test aborts under the thread sanitizer, as it already does under the address sanitizer, and needs to be skipped there as well.

Right now, preparation takes the per-column minima and maxima in `lo` and `hi`, uses them for `center`, and then throws them away. It keeps no record of how large the data is. Once the rows are in float32, nothing checks them. A value past the float32 range becomes infinity, and data whose whole scale is tiny can round to zero. Either way the user gets points with no meaning and no explanation. I want a refusal of kind `invalid_input` with one fixed message.

The scale is cheap to keep. While `lo` and `hi` still exist in `prepare`, I fold `-lo[c]` and `hi[c]` into a `magnitude` field on `PreparedInput`, which gives the largest absolute value. A separate check then looks at the float32 rows and that magnitude. Any infinite value means overflow. For vanishing data, testing for zero values would be wrong, because zeros are legitimate coordinates and ordinary data can be all zero. So the question to ask is whether the magnitude itself, cast to float, rounds to zero. If it does, every point has collapsed. That case is refused only when there are rows, since an empty set of points has nothing to lose. I still need to check where this check is called after the float32 rows are produced; it probably belongs in the drivers' entry paths.

The edge cases need exact pins. `FLT_MAX` and `-FLT_MAX` are finite and must pass even with a magnitude of 3.5e38. Positive and negative infinity must both be refused. At the low end, 2^-150 is exactly half the smallest subnormal. It is a tie and rounds to even, which is zero, so it is refused. The next double above it rounds up to 2^-149 and passes. Subnormal data with a magnitude of 1e-44 passes. Zero points with magnitude 1.0 pass, and empty rows with magnitude 1e-300 pass.

For tests, one plain test pins the magnitude: a 3×2 matrix with -3.0 as its most extreme entry must report exactly 3.0. The range check gets a parameterized table. Each case names the rows, the magnitude and whether it is refused. A refusal must carry `invalid_input` and the exact message. GoogleTest names must be alphanumeric or underscore, so the name generator maps every other character to an underscore using `std::isalnum`. That needs `<cctype>`.

Unrelated to the range check, a thread-sanitizer build is being run to exercise the pool and the drivers from several threads. `ImpossibleCopyReportsOutOfMemory` asks for an 8 PiB copy, and that sanitizer aborts on such allocations just as the address sanitizer does. The skip therefore has to cover `__SANITIZE_THREAD__` too, with a message that speaks of sanitizers in general.